The label designer window does not fit on smaller screens. On a 1920 x 1080 display at 150 % scaling, the usable area is roughly 1280 x 720 minus the panel and the title bar. The designer still opens at 1150 x 720, and its groups and preview need more height than that. The bottom of the window, including the Save and Close buttons, ends up off-screen and cannot be reached. The designer should open at a size the screen can hold. Whatever does not fit should scroll, and the buttons should always stay visible.

The constructor of TEtikettenDesigner always calls resize(1150, 720), whatever screen it is on. OrdneAn puts everything into one QGridLayout on the dialog itself: the left column with page, grid and font groups, the middle column with the text group and HinweisLabel, and the preview Ansicht. The button row goes in as row 1 of that same grid. The dialog's minimum size is therefore the sum of everything its groups need. Ansicht alone also insists on 320 x 420. On a 1280 x 720 logical screen, the window's minimum height is larger than the space available, and the buttons at the bottom fall off the screen.

My fix is to keep the buttons out of the part that has to shrink. I move the grid into a plain content widget and place that in a QScrollArea, stored as Rollbereich. It is widget-resizable and has no frame, so it looks the same when there is room. The dialog's own layout becomes a QVBoxLayout: the scroll area with stretch 1, then the knoepfe row. The buttons stay fixed at the bottom. I also give the scroll area an explicit minimum of 480 x 320 so it cannot collapse to nothing. I considered shrinking the groups' contents instead, but that only moves the limit and breaks again at other scalings.

For the starting size I keep 1150 x 720 as the preference. I bound it to 95 % of the primary screen's availableGeometry, then expand it to minimumSizeHint so the layout is never squeezed below what it accepts. If primaryScreen returns null, I fall back to the plain default. The preview's minimum drops to 240 x 300, because at 320 x 420 the preview alone would dominate a small window.

A test should create the designer and check that the larger of minimumSizeHint and minimumSize stays within 1280 x 640. It should then resize the window to 1280 x 640, show it, and process events. Finally it should assert that the height stays at or below 640, that SpeichernBtn is visible, and that the bottom of SchliessenBtn lies inside the dialog. The test reads both buttons directly, so it probably needs to be able to reach them; I should check their access in the header.